Documents can only be stamped with the current local time. For reproducible output, such as a date fixed from a Unix timestamp like SOURCE_DATE_EPOCH, the PDF writer needs a way to build a date from seconds since 1970, in UTC, with the "Z" offset written. Times that do not fit a four-digit year must be refused.

Today TDateTime offers only Now(), which takes the local time and attaches its offset. A fixed date in a document, chosen by mode and passed through SetDates, needs a date made from a Unix timestamp. That date should be UTC with an explicit offset of 0, so that DateToZonedPdfText writes "D:20231114221320Z" and DateToXmpText writes "2023-11-14T22:13:20Z". Archival files state their offset, and these outputs should not depend on the machine's time zone. I am using std::chrono calendar types: floor<days>, year_month_day and hh_mm_ss. They give the exact civil date without gmtime, which would have to be made thread-safe and has a platform-dependent range.

PDF dates carry four-digit years. So I accept only 0 through kLatestUnixTime, which is 9999-12-31 23:59:59, and throw EConvertError with the existing "Invalid argument to date encode" text otherwise. Negative seconds need no special floor handling because they are rejected before any conversion. Tests should cover epoch 0, the leap day 2000-02-29 at 23:59:59, the upper bound, the rendered PDF and XMP text, and throws at -1 and at kLatestUnixTime + 1.